The screen class can only write cells one at a time or fill a rectangle with a single byte. Callers that restore a saved strip of cells or move a region's contents up or down have to work cell by cell. They need a direct way to do both, with the changed areas still marked for redraw.

Today the screen offers `put` for one cell, `write` for text and `fill` for a rectangle of one byte and attribute. Copying a row of ready-made cells back, or shifting a window's rows, means calling `put` per cell or redrawing everything. That is slow and easy to get wrong at the edges. I am adding two primitives to the header. One writes a run of `Cell`s onto one row, clipped at the row's end, and ignores a row outside the screen. The other scrolls a rectangle up by `count` rows, or down when `count` is negative, and fills the vacated rows with a given `Cell`.

In the row writer I also trim a negative starting column. It marks only the span that actually changed through `touch`. The scroll clamps the rectangle to the screen. It returns early for an empty rectangle or a zero count. A count at least the height clears the whole rectangle. Rows are copied in the order that keeps overlapping source rows from being overwritten before use. Tests should cover scrolling both ways, counts at or above the height, clipping at the right edge and a negative column, and that an unchanged write marks nothing dirty.